The provisioning station's journal and table are too vague. Each journal line records only the time, the terminal's identity and a free-text result. It does not record which port the terminal was on, and it has no stable code that a script could filter on. A terminal that was already done in this session leaves no journal line at all. A terminal that rejects the access password is reported only as "not confirmed, differs". In the table, an unplugged terminal shows as a red error, or as a "(disconnected)" suffix on the port. Wanted: one journal line for every terminal, each with its port and an outcome code. A wrong password should be named as such. Disconnected rows should be greyed with the stage set to disconnected. Restarting the station should give a clean table.

At present the station journal has six tab-separated columns. The fleet tests in TestStation read those six fields and match on the first section of the result text. portsSideBySide expects five journal lines after one terminal is plugged back in, which means the repeat visit writes nothing. tableFollowsPorts expects a terminal unplugged mid-write to be in the "ошибка" stage with a red result. A terminal unplugged after it finished keeps its "готово" stage, and the port cell gets a "(отключён)" suffix. In StationPanel::showRow the only colour is red for Failed, and the port text changes with r.present.

The root issue is that a human sentence is carrying several different facts. I am giving the journal two more columns: the port, and a machine-readable outcome code. The codes are confirmed, not-confirmed, wrong-password, no-answer, unplugged and already-done. The human result stays in column 5, so existing readers that take the first six fields keep working. A code is sturdier than parsing Russian text. The core tests already expect batchJournalLine to take a port and a TerminalOutcome, and to flatten a tab in the port as it does in the other fields.

A wrong password needs its own result text, "не принято терминалом: проверьте пароль доступа". The batch-run tests show that a report the terminal did not accept now produces this text, in place of listing differing fields. So in portsSideBySide the third terminal's line becomes wrong-password. The silent port is no-answer, and its port column carries the slave path. The already-done case now writes a sixth line ending in "уже настроен в этом сеансе", then the link, then already-done. I check it with endsWith so the timestamp and model columns don't matter. For ports I compare file names only, because the link directories are temporary.

For the table, "unplugged" describes the terminal's presence, not a failure. showRow now keeps the port text unchanged. When the terminal is not present, the stage column shows stationUnpluggedText, and the whole row takes the palette's disabled text colour. Red stays for present, failed terminals. The result column is left alone, so a terminal that was confirmed and then pulled still reads "записано и подтверждено". The header widths have to fit the wider of the Checking text and the unplugged text. The old "(отключён)" suffix no longer needs room.

The test gets a fourth simulator, started with --password 111111, to exercise the red path. The unplug simulator now has to show grey with "отключён" as the stage. After late.reset(), I check that the port text is exactly lateLink, the stage is "отключён" in grey, and the result is kept. A new simulator on the same link must then fill the row afresh with serial 400003, reach "готово", and have its foreground role cleared. This pins the case where a reused port loses its grey. At the end the journal codes must include 400001 confirmed, 400002 unplugged, 400004 wrong-password and 400003 confirmed. I use contains rather than order, because the ports run in parallel.

Finally I restart the station with the same settings and password. The table's row count must equal station->rows().size(). The removed late port must not appear, and no result cell may keep text from the previous run. That probably needs the station to clear its rows on start. Reopening an existing journal also has to keep its bytes and end a cut last line, which is what openBatchJournal is tested for.